When a panel run stops at a breakpoint ("Lauf haelt vor Zeile …") on a real interface port, an emergency switch armed earlier with NOTHALT has to keep being watched through the interface while the run waits. Closing that switch during the hold must abort the run with exit code 12 and the usual "Programmabbruch: NOTAUS betaetigt!" report, charged to the line it was held before, and that line must never execute. A held run must also send nothing to the motors beyond what already ran before the hold. This matters because the hold is exactly when an operator expects the stop to work.

The in-process panel tests call `PanelLauf` through the `Lauf` helper. That helper only chooses between the simulator and the installed port and passes the two file paths. It has no way to ask for a hold, so every hold scenario today goes through the tmux suite, `PanelHaltTest`, and that suite always runs with `--port=sim`. Nothing covers a held run on a real port. Nothing checks either that the emergency switch is read through `interface` during the wait, or that the wait leaves the motor latches alone.

The need is about where the hold loop gets its emergency-stop input. A held run sits waiting for keys instead of running interpreter lines. If the NOTHALT check only happens as lines are run, or only inside the simulator, a switch closed during the hold would go unnoticed until the operator resumes. I want the waiting loop to keep polling the armed switch through the port. When it trips, the run should end the same way as a trip during normal running, with the abort attributed to the pending function: "Funktion: MELDUNG, Programmabbruch: NOTAUS betaetigt!". I still need to look at how `PanelLauf` takes its hold lines. The call now passes a fourth argument, so it either gains a parameter or already has one with a default.

For the in-process test I extend `Lauf` with an optional `halt` vector that defaults to empty, so existing callers stay unchanged, and forward it to `PanelLauf`. The new test installs an `AufnahmePort` whose status returns 0x20 only once the read count reaches 80 and sits on a multiple of 8. Judging by the comment, that makes switch 8 close at the eleventh input read, the first read coming right after the NOTHALT line. The script is "NOTHALT SCHALTER8" then "MELDUNG A", held before line 2. The scripted screen sees the hold message and answers with Tab, which probably does not resume the run. It then expects the abort message with exit code 12 and answers 'q'.

The assertions pin several things. The exit code is 12 and all scripted keys are consumed. The console error holds the MELDUNG abort text, and ";A;" never reaches the output. The port read count is exactly 88. That last number matters: it shows the hold loop polls and stops polling the moment the switch closes, rather than spinning on. If the polling rate per hold-loop turn changes, this count will need to be reconsidered, so I keep the comment explaining the eleventh read.

On the tmux side I want proof that a held-then-aborted run does not drive motors. I add `--port-log=panel.log` to every `PanelHaltTest` start, which should be harmless for the other cases. `Haltfall` gains an optional `motoren` list, empty by default, so only cases that set it are checked. For the case where key 8 trips NOTAUS while held before line 6, the expected latch sequence is four neutral frames from the start, two with MOTOR2 on right ("NRNN"), then three neutral frames. I still need to check whether `Motorzustaende` already exists and how it reads each logged frame into a four-letter state. If it does not exist, I have to write it.

Edge cases to keep in mind: a hold with no NOTHALT armed must still not read the switch in a way that aborts. A switch that is already closed when the hold starts should trip immediately. The abort must still restore the motors to off, which the "MOTOR2     aus" step on screen already expects.